There is no way to compare runs. Users want to lay other open runs over the active chromatogram, choosing which runs and which gate to compare, from a menu in the main window. This lets them spot differences between runs without flipping between windows.

In BuildMenus the main frame builds its menus in order and ends with the Window menu, which is refreshed on aboutToShow. The scan view is getting an overlay set that draws up to a fixed number of other runs beneath its own traces. Nothing in the frame exposes that set yet. I'll add a menu object to the bar just before Window. I'll give it a callback returning the active frame's ScanView (null when there is no active frame) and another collecting each open frame's document through Frames(). It also takes m_options.document.

I'm passing callbacks instead of raw pointers so the menu always acts on whichever frame is active when it opens, and on the current document list, even as MDI windows come and go. Declaring the member and exposing an OverlayMenu() accessor in the header lets tests reach the menu. A test should check that with no active frame the view callback yields null, and that the document list matches the open frames.